UTF-8 records held in MARC-8 now carry character references such as "&#x2019;" for the dashes and quotation marks that MARC-8 lacks. The randomized check, which compares empty-subfield findings taken from the raw octets with those from walking each subfield, never feeds it such references. It should, including the malformed ones, so the two paths stay in agreement.

The test EmptySubfieldsByOctetsMatchTheWalk builds seeded fields from a fixed list of pieces: blanks, punctuation, letters, digits, nonsort marks, delimiters, multi-octet and malformed bytes. It runs them under both sets, both schemes and both load modes, and expects the octet-level look to give every finding the per-subfield walk gives. Heading normalization now reads "&#x…;" references in 8-bit text as the characters they stand for. That means a subfield holding only a reference to a quotation mark may normalize to nothing, or to something, differently from before. The octet shortcut has to agree with that, and the current pieces never exercise it.

I add three pieces to the existing list rather than writing a separate test, since the random mixing with delimiters, escapes and nonsort marks is exactly where the two paths could part. "&#x2019;" is a well-formed reference with no letters in its ASCII form. "&#X41;" checks that a capital X is accepted and that the reference maps to the letter A. "&#x" is a truncated reference that must stay text. The comment gains a mention of character references. The seed and the rest of the loop stay the same.